When the member input panel for secondary walls is open, the 名称表示 (show names) check box is visible. When the user ends the work with Button3ms, the mode returns to 0 and the panel hides, but the check box can stay on screen. The work should end with it hidden.

The test on secondary walls already checks three things: the member panel shows, every child is at least its minimum height, and clicking Button3ms sets PlanWorkMode back to 0 and hides the panel. It does not check the 名称表示 box, CheckBox12ms. That box is on screen while the work runs, and the work should end with it hidden. Another test has the steel mode hide names and give the row back on exit, so how each mode shows or hides this box needs to be pinned down. My guess is that the code ending the member work resets the mode and the panel but not the box. I still need to look at where Button3ms ends the work.

In the test I look CheckBox12ms up from the window with findChild, not from the panel, because it probably lives outside the panel. I assert it is found and visible before the click, so the later check means something. After the click I assert it is hidden, with a message naming 名称表示. That fixes both the state at the start and the state at the end.